List A draws a full-screen copy of its reflection composite's image back into the main image, and only so that the edge antialiasing can read it there and draw into the composite's target. That copy costs a whole pass of bandwidth every frame for nothing. The planner should leave such a copy out whenever it can prove the frame is unchanged, and keep it when it cannot, for example when the lens is drawn as its own pass. Frames drawn as planned must still match frames drawn in full, byte for byte, in list A as well.

Today the planner leaves out entries in three cases: reflection chains it can prove are zero, the depth of field's copies, and the lens pass when the grading can take it in. List A's copy, pass 9, is always drawn. It copies texture 7 into the main image (texture 3). Pass 10, the edge antialiasing, reads 3 and draws back into 7's target. The two targets are the same size, so the copy can be dropped. The reader then reads 7 and draws into the main image's target, and afterwards each target holds the image the other would have held. That swap is only invisible if every later entry reads the two images where they now are.

I'll add a detector, FindCopyBeforeReader, that looks for a copy-program entry followed directly by a reader. The reader must read only the copy and draw into the copy's source target. Both targets must match in width, height and divisor, neither may be static, and the copy's target needs at least as many attachments as the source. The planning step then goes through the rest of the list. If any later entry draws into either target, it gives up. Otherwise it re-maps what each later entry reads, starting from whatever swap that entry already has. If an entry would need more than its one swapFrom/swapTo pair, it also gives up.

A plain "skip the copy" flag won't work, because the reader must now draw somewhere other than its pass's own target. So PlannedEntry gets a drawInto field, and DrawnTarget resolves it. RunFrame has to use the drawn target both for the draw and for SkipPass; otherwise the reader would still draw into 7's target.

Ordering matters. This step runs after PlanLensIntoGrading, so the grading's takesIn and the lens's leftOut are already known. When the lens and grading build together, the lens is left out and only the grading reads elsewhere, namely the bloom composite's image. When they don't build together, the lens pass draws into the main image's target after the reader, so the scan bails and the copy stays. The reader must not already carry a swap, takesIn or drawInto; I'd rather refuse than compose two rewrites on one entry. The depth-of-field readers in list A are a subtle case. Their existing swap from 3 to 7 gets exchanged back to 3, so they read their own texture again and end up with no swap at all. The depth-of-field test therefore has to expect an empty set of swapped readers for list A, while lists B and C still expect passes 13 and 43.

In the tests, the scissor/left-out loop in the world test now counts pass 9 among the entries left out. The header comment gains the copy. A new test pins the detected pair for list A: pass 9 then pass 10, source 7, copied 3. It also checks that lists B and C, which have a kaleidoscope there, have no pair. Then, with the lens together and apart, it checks leftOut on the copy, the reader's drawInto of 4 and its swap from 3 to 7, and what later entries read. Together, only pass 45 may read elsewhere; apart, every remaining swap must point to 7.

Finally, the byte-equality check after lens edits currently renders only a beat that draws list C. It should also render a beat that draws list A, comparing the planned frame against the frame drawn with a cleared plan. The "stronger vignette shows" comparison stays tied to the list C beat, since the baseline frame was captured there.